ddhost cannot run a device method today. There is no way to start one from the command line, and `edit` skips every pre-edit and post-edit action with a note that it was not run. The practical effects are that an edit needing a trim prompt never writes its value, and lock-state read-backs never happen. I want a `run` subcommand that runs a named method against the simulated device. It should be able to take prompt answers, a trace, a forced abort, canned status values and a forced response code, and it should be able to save the state afterwards. `edit` should run its actions the same way, taking `--answer` too, and an aborted run or action should be reported with a reason.

At the moment `Run` throws away the input stream with `(void)in`, because nothing reads from the user. The `edit` branch builds `EditOptions` with only a language. The editing code checks `run_action`, finds it empty, and prints "not run (this ddhost runs no methods)" for every action. This is why the access-code lock-state read-back and the current-output trim never happen from the command line. Methods need three things: a host that can execute them, a link to the simulated device, and a way to ask the person for input. ddhost has none of these wired in.

The runner type takes the session, a `MethodRunOptions`, a dialogue stream, an asking stream and `in`. It wraps the device link, the terminal user and the `refhost::MethodHost`. It runs methods registered on the model, and its header says one runner serves every run of a ddhost call, whether that is `run` or the action lists of `edit`. So in the `edit` branch I build one `MethodRunner` over the session, with `out` as both streams, and hand editing a pointer to it through `edit_options.methods`. The editing side already changes from the `run_action` callback to this pointer. It keeps running every action of the list even after one aborts, since a read-back may still be needed. I considered building a fresh runner for each action, but that would split the answers queue and the exchange records that `Wrote` and `exchanges` rely on. Because `run_options` is shared, I assign the chosen language to both `edit_options.language` and `run_options.language` in one statement.

The `run` subcommand takes a required METHOD and `--trace`. It takes `--abort-after`, checked as non-negative, where values above 0 raise the abort flag from that read on. It takes `--status` and `--answer` as repeatable options, each with `allow_extra_args(false)` so a following word is not swallowed as another value. It also takes `--response-code` in the range 0 to 255, plus `--save-state` and the usual state and language options. I register `--answer` on both `edit` and `run` in one loop writing into `run_options.answers`, because only one subcommand parses in a single call.

`--response-code` needs care. The options struct holds `std::optional<std::int32_t>`, so I parse into a plain `forced_code`, keep the `CLI::Option*`, and set the optional only when `count() > 0`. That way an explicit 0 still counts as forced, and an absent option leaves the device answering normally. I turn each `--status` entry into `status_values` with `AddStatusValue`. Its NAME=value parsing and its errors belong to the run_method side and I still need to check them there.

On outcome: the state is saved even for an aborted run, so the device's state after a partial method can be inspected. After that an aborted run throws `DeviceError` with the method name and the reason, so the exit code reflects the failure. In `edit`, an aborted action is only a note and the edit stands. I also add `run` to the list of subcommands checked for `--help`. The existing `serve` and `explain` calls get reformatted to fit the line width, with no change in behaviour.

Tests should pin down several things. The first is that editing HMIACCESSCODE bumps HMIACCESSCODECOUNTER exactly once, so the action does not send the code a second time, and that it moves HMISTATELOCKING to ACCESS SERVICE. The second is that a trim given `--answer 4.012` prints the prompt and the entry and then writes CURROUTPADJVAL. The third is that a missing answer yields "was aborted: no answer to the prompt for CURROUTPADJVAL" while CURROUTPADJSEL keeps its new value. For `run` itself, tests should cover the trace output, an abort via `--abort-after`, a forced response code of 0, and that the saved state is written before the abort error.